Two rescue-log tests check the same thing in two slightly different ways: which entries a rescue kept against those expected, and which files it should report as lost. One takes the lost files from the entries expected to be found. The other takes them from the entries missing in that run, and skips them for any "at least …" count, where the first skips only "0" and "at least 0". The rules have drifted apart, so one test may excuse what the other would catch. Both tests should judge the outcome by one rule.

Both tests do the same steps. They read the entries back with foundIn(folder()) and compare them with an Expected that is filled on first use. On the first damage case, expected.found is still empty. The test then takes the lost entries, checks that their count matches expected.lost and that they form one run of rowids (one leaf), and records found as the expectation. Every later case must then find exactly that set. Next each test builds the set of file paths the rescue should name as lost and compares it with outcome.lostFiles.

The drift is in that last step. KeepsTheCommittedEntriesOfADamagedLogAndNamesThoseItCannot loops i from 0 to kFiles. It names a file when the entry is missing from expected.found and expected.lost is neither "0" nor starts with "at least 0". ReadsPastBytesOfTheLogTheDiskCannotRead instead uses the `lost` set from this run's found. It names nothing whenever expected.lost starts with "at least", even "at least 3". The two sets should agree, because each test already asserts found equals *expected.found. The "at least" rule does not agree. For a count known only as a lower bound above zero, one test expects files named and the other expects none. I take the first test's rule as the intended one: a bound of "at least 0" means nothing can be said, and a positive bound still means those entries' files are known lost. I still need to check that the disk-read cases really produce that. If the rescue reports an empty lostFiles there, the second test will now fail, and that failure is exactly the kind of gap this is meant to expose.

So I want one free function, placed after Expected, that does the whole comparison and returns the expected lost files. It takes found, the Expected by non-const reference (it must set expected.found on the first case), the identities, and the report text for failure messages. I keep the one-leaf checks inside the branch for the first case, as now. I compute the lost set before the branch so it is always available. I loop over allEntries() rather than kFiles, so entries and paths come from one source. I index identities with a size_t cast. This probably assumes allEntries() yields 0 to kFiles−1, which is worth confirming.

I leave the report-text assertions in each test. The messages differ: the disk-read test expects the damaged record's path and the zeroed-bytes note. They also read expected.found->size(), which the helper sets on the first case, so the call must come before them. The lostFiles comparison with outcome.lostFiles stays in each test and uses the returned set.

Edge cases: expected.lost of "0" must give an empty file set even if found somehow differed. It does, because the condition checks the string before naming any file. An empty lost set makes the run check compare 0 with 0. The one-leaf assertion lacks the `said` message; I keep it as it is rather than widen the change.

What the tests then pin down is one shared rule in both. The kept entries match the first case's set, which is one contiguous run of lost rowids of the stated count. The files reported lost are exactly those of the missing entries unless the count is "0" or "at least 0". The disk-read test now holds the rescue to naming lost files under a positive lower bound too.